The test AStreamNeverReachesALaterSession races the stream. It relies on a 300µs write delay and can only assert a loose upper bound on how many writes reached the first device. The fake HID device should let a test freeze a stream after a chosen number of writes. Then a test can close mid-stream deterministically and check that the stream ended exactly at the close.

Today FakeHidDevice can only slow writes down with setWriteDelay. So the test waits until more than 20 writes landed, closes the programmer, and afterwards can only check that fewer than 2 + 512 writes reached device 0. How many packets slip through between the check and the close depends on timing. I want a hold: once n writes are recorded, every later write blocks until the device is closed, and then fails with EBADF as a closed write already does. I keep the limit in a size_t member guarded by mutex_, defaulting to the maximum so nothing changes for other tests. write waits on cv_ until closed_ or writes_.size() is below the limit, taking writeLog_ inside the predicate. Setting the limit notifies cv_.

The test sets the hold only on the first open (openedCount() == 0): the command plus 20 packets, so 2 + 20. It waits for exactly 22 writes. After the close and reconnect, it asserts the first device still has exactly 22 writes, and the later session sees only its connect block. Close presumably already notifies cv_; that still needs a look.